When a mail control is disposed while its Quit is still under way, it lives on as a parentless object until Done or Error arrives. If the clock goes away first, because the program or a test is ending, that lingering quit's socket can still fire timers on a clock that no longer exists. A disposed control should never outlive the clock its timers depend on.

Today MailControl::dispose releases the unique_ptr, disconnects the control, and wires Done and Error to deleteLater. Until one of those signals comes, the control belongs to nobody. SlotMailControl holds a Clock reference in m_clock, and its socket activity drives timers through that clock. So if the clock is destroyed during a pending quit, the still-living control can touch a dangling reference. Waiting for Done in every teardown path is not realistic, so I tie ownership to the clock instead.

The base class shouldn't know about Clock, so I add a virtual on MailControl that reports what a disposed control must not outlive. It returns null by default, and SlotMailControl returns &m_clock. In dispose, when that owner is non-null, I reparent the control to it. The clock's destruction then takes the control with it, and the normal deleteLater path still covers the ordinary case.

Reparenting only works if Clock is a QObject, which I still need to confirm. The source file also needs the clock header. A test should dispose a quitting control, destroy the clock before Done arrives, and check that the control is deleted and no timer fires afterward.